On Windows, a class often runs the program from a mapped drive letter or straight from a network share. In the Tools → Options dialog a share is not offered as a drive, so the teacher cannot reach the other class folders on it and pick one of them as the data folder. A share root may also be refused as "not ready".

A share the program runs from, or keeps its data on, should appear in the drive list and list all of its folders. After a folder on it is chosen, the roster, the lock and the answers log should be written there correctly. This should be covered for both a drive letter and a share.

Today `frmOptions::fillDriveList` fills the drive combo only from the computer's volumes. A UNC path such as `//server/share/...` is not one of those volumes, so when the program runs from a share, no entry in the list holds the current folder. The teacher sees only the local drives and can't browse across to the sibling class folder. Choosing a drive also goes through `QuorinOptionFormDrive_Change`, which refuses any root where `QStorageInfo(root).isReady()` is false. I can't rely on that call to report a UNC share root as ready, so that check has to change for shares too. There is a separate problem in `Classroom::useDataFolder`: it stores the folder exactly as the dialog hands it over, with forward slashes. The data file paths and the messages join it in native form, so a folder picked in the dialog would not compare equal to the path written elsewhere.

Listing network neighbourhoods isn't possible in general, and a bare `//` root can't be browsed. So I'll take the share root, server plus share name, from the places the program actually uses: the current data folder and `QDir::currentPath()`. That root goes into the list as its own "drive". I'll normalise with `fromNativeSeparators` first, so paths with backslashes work as well. Anything that doesn't start with `//`, or has fewer than two parts after it, yields no share. A share is added only if it is a directory, and only if it isn't already among the roots (compared case-insensitively, since Windows names fold). For a share root I'll skip the `isReady` test and keep only the `isDir` check, so an unreachable share is still refused with the existing warning. `useDataFolder` will store `QDir::toNativeSeparators(folder)`.

Making this testable under Wine means the other test programs have to build and run on Windows. One suite calls `mkfifo` and `link` and includes `unistd.h`, so I'll stub those out and skip the FIFO and symlink rows there. The concurrency test that needs `setpriv` and root gets skipped on non-Unix systems. Expected paths in messages and command-line output become native. The PDF page test skips when poppler's `pdfinfo` can't be started, but only after it has checked that the file begins with `%PDF-`. One keyboard row also differs because Windows reports its own virtual key and scan code.

The new test in the pages suite is data-driven, with one row for a drive letter and one for a share. Each row reads its location from an environment variable that the Wine test script sets, and skips when the variable is empty. The test creates two class folders, `2-1` and `2-2/kyoyu`, and runs the program from the first. Through the dialog hook it records the root the dialog shows, which is compared with the place as given after the dialog closes, and checks that the file model lists both folders under the root, not just the path down to the current one. That check needs `QTRY_COMPARE` because `QFileSystemModel` loads asynchronously. The hook then selects `kyoyu` and presses OK. The test relies on dialog accessors like `optionsDriveRoot`, `folderList` and `setCurrentFolder`, and I still need to look at whether those exist or have to be added.

After the dialog closes, `DataFolder` must equal the native path. A sign-in and one answer must then write the roster in code page 932, leave no lock file behind and produce exactly one `answers-*.csv`, with no messages raised. The folders are removed at the end.